Document options are written to the settings only once, at a clean exit, so an option changed during a session is lost if the session later ends badly. The options should also be written back each time the document is emptied, including before another folder opens, and after an options dialog is confirmed. A document with no settings store attached should write nothing. The document also reaches the thumbnail cache through a global accessor. It should be given the cache it works with instead, so it can be tested on its own.

Today FolderDocument calls the free thumbCache() accessor everywhere: destroyEntry, removeEntry, clear, publishCacheFolder, prepareThumbnail, prepareThumbnailStep and saveThumbnails. It never writes its own DocumentOptions. The application's exitInstance saves them with options().save(settings()) after clear(true). So nothing persists until a clean shutdown, and a test cannot give the document a cache of its own.

I'll pass a ThumbCache& into the constructor next to ScanServices and keep it as m_cache. The header gets a thumbCache() member returning it, so existing callers still have a way in. For the settings I'll add an optional SettingsStore* through setSettingsStore, null by default, and a saveOptions() that writes only when a store is set. That way tests and tools that construct the document without a store keep writing nothing. clear(destroy) calls saveOptions() at its end when destroy is true. That covers the clear with destroy before another folder opens and the one at exit, and the destructor reaches it too through clear(true). An options dialog can call saveOptions() on OK. I considered having the application save after each folder open instead, but the document already knows when it is being emptied, so the hook belongs there.

The application must construct the document with m_thumbCache, attach the store, and drop its own save in exitInstance, since clear(true) now does it. The header's includes probably move from app/ to document/ and settings/ paths, and other files need checking. A test should pin down four things: nothing is written before a store is attached; reopening a folder writes the current value; saveOptions() writes immediately; and destroying the document writes the latest change. DocumentOptions::load should read that value back.